In the Organizar window, holding Alt and pressing a button's underlined letter should press that button, as it does on Windows. Today the ampersand mnemonics on the buttons ("&Selección", "&Salir", "&Parar" and the others) do not reliably reach the intended button. This matters most where two buttons share a letter, such as S. The wanted behaviour is that Alt+letter picks the first visible, enabled button bearing that letter. Hidden buttons such as "&Parar" before a run, and disabled ones, are skipped. The window's test should pin this down.

TFormOrganizar builds its buttons in creaComponentes() with ampersand captions, but it gives no Windows-style handling of Alt+letter. Qt's own mnemonic handling is ambiguous when captions share a letter. "&Selección" and "&Salir" both claim S. "&Parar" stays hidden until a run starts, so it should never be a target then. I want one rule: the first visible, enabled button whose mnemonic matches wins. I plan to put that rule in a shared widgets/teclado.h helper and call widgets::TecladoWindows(this) right after creaComponentes(), once the buttons exist. Keeping it in widgets, rather than special-casing this form, lets other forms reuse it. I also want a query that tests can call directly, widgets::DestinoAcelerador(window, letter). It returns the chosen button or nullptr, so the test needs no synthesised key events.

In the existing full-run test I check the targets before the click. T goes to BOrganizarTodos, N to BOrganizarNoCol and S to BOrganizarActual, not Salir. P gives nullptr. After the run finishes, only "&Salir" is visible, so S must now go to BSalir. That shows the choice is re-evaluated against current visibility and is not cached. The test-application header is moving from widgets/ to comun/aplicacion_prueba.h, so this test's include follows that move, and so does the reloj test's. The test also needs widgets/teclado.h.